When the dialog is minimised and then restored, the logbook list forgets where it was. It loses the rows that were in view and its selection. Restoring should bring the lists back exactly as they were, so the user can carry on from the same place.

Right now every WM_SIZE goes to OnSize, and OnSize calls ArrangeLists with no conditions. Minimising sends a WM_SIZE with SIZE_MINIMIZED, when the client area has collapsed. ArrangeLists then lays the lists out into nothing. That probably resizes them to zero, and on restore the list has lost its top row and selection. The fix is to pass wParam through to OnSize and skip ArrangeLists when the type is SIZE_MINIMIZED. The declaration in the header has to take the WPARAM too. On restore, Windows sends WM_SIZE with SIZE_RESTORED, so the layout still runs then. I could try saving and restoring the top index and the selection around a minimise, but not touching the lists at all is simpler and keeps the picture identical.

The Qt build has the same bug. Its resizeEvent should skip arranging while isMinimized(). It also needs a changeEvent that arranges on a WindowStateChange that leaves the minimised state, because a restore may not bring a resize. A test should work on a logbook long enough to scroll. It selects a row below the first screen and scrolls so a later row is on top. Then it minimises and restores through WM_SYSCOMMAND, and checks that the top index, the selection and the screen pixels all match what they were before.